The snapshot tool can only capture a page in the state it first opens in. It cannot show a page after a chip or tab has been selected, and it cannot show content further down a narrow window. So states like the dashboard's YTD view or a mobile-width Activity Log can't be captured for review. I want options that activate buttons, tabs and chips by their label, applied in order, and that scroll a named widget into view before the shot is taken. A label that matches nothing should fail the run clearly, naming the label and writing no image.

Right now a snap run takes a data dir, a path, a size, a wait and an output file. It renders the page as it first opens. The existing test checks that settings go through the controller and that errors name what is wrong. Nothing lets a run interact with the page before capturing it. I'll add two user-facing options, --press and --scroll-to, each taking a visible label. They are plain labels rather than widget paths or object names, because labels are what someone reviewing screenshots knows.

Presses must be applied in the order given, so repeating an option has a meaning. On the e-commerce dashboard, pressing YTD changes the image. Pressing YTD twice should give back the plain image, because tapping the selected chip falls back to the first one. That makes a good check that the presses really happen in sequence and go through the real widgets. For --scroll-to I'll use a 390x844 window and "Activity Log", which is probably below the fold there. The scrolled image should then differ from the top one. I'll keep the 100 ms wait for these runs so the content has settled.

For the failure case I'll loop over both options with the label "No Such Label". The run should exit with code 4, and the error output should include the quoted label so the user sees which one failed. No output file should be written, so a partial or misleading image is never left behind. The lookup code in the tool still needs a look to decide how it matches labels across buttons, tabs and chips.